Times in the reporter, the waveform dump writer, the panel and the main loop are all bare `long long` nanosecond counts. Nothing in the signatures says what a value means, and "nothing is due" is signalled by a sign check against -1. I want one named nanosecond type for every monotonic or wall time and duration, a named "never" value in place of -1, and a single shared conversion to the poll timeout.

In the reporter's source, `local_time`, the constructor, `text`, `json` and the `wall` sum in `print` all take or hold nanoseconds as `long long`. The members `wall_offset_` and `start_ns_` do the same. The vcd writer, `panel::now`/`next_due` and `main`'s `start_ns` use the same bare type. In `watch_line`, the timeout is split into a timespec by hand, and the main loop treats any negative wait as "no timeout". I'm moving all of these to the `nanos` alias from clock.h, which presumably is the return type of `clock_ns`. It should stay a plain signed 64-bit integer alias rather than a wrapper class, so that arithmetic such as `wall_ns / NS_PER_MS`, the `%lld` printing in vcd close, and the remainder fix-up in `edge_unit` keep working unchanged.

I drop the vcd file's private `NS_PER_S` because the shared clock header should own that constant. Whether clock.h really provides it still needs a look. The timespec split moves into `to_timespec`. The main loop then tests `wait == NEVER` instead of `< 0`, so `next_due` must never return any other negative value; that needs checking in the panel. In vcd, `end_` becomes `nanos` even though it counts units while `last_` stays `long long`. That is harmless only while the alias really is `long long`, because `std::max` with an initializer list needs one type. Tests should pin `to_timespec` at zero and at exact second boundaries, and confirm that `NEVER` produces an infinite poll.